In the LEQ window's table, the date and time columns have fixed pixel widths that were tuned for Windows fonts and Windows-style date forms. On other platforms, or in locales whose date and time formats are longer, the text in those columns is cut off or elided. That hides part of the record's timestamp from the user. The date and time columns should be wide enough to show their full text in the current locale and grid font, and never narrower than their present widths. The other columns should keep their widths exactly.

Today setColumnWidths loops over kColumnWidths (65, 75, 100, 75, 75) and applies each one to LEQGrid without looking at anything else. Column 1 holds the date and column 2 the time. Both are formatted through meter::leqDateFormat and meter::leqTimeFormat for the current QLocale, so their actual length depends on the locale and on the font the grid uses. When the text runs wider than the fixed value, the view cuts it. The same helper is also called after Start empties the model, so any fix here applies there as well.

I want to keep the fixed values as a floor and only widen the two date and time columns when needed. I'll measure a worst-case sample in the grid's font with QFontMetrics::horizontalAdvance: 28 December 2026 for the date and 12:58:58 for the time, each formatted through the same locale helpers, so two-digit fields and a long month name are covered. To that I add a cell margin built from the style's PM_FocusFrameHMargin plus a little padding. I avoid resizeColumnsToContents because it depends on which rows exist and would also change the three columns that must stay fixed. I'm also moving the local pixelFont onto app::pixelFont so font construction is shared.

The test should no longer expect exact widths for columns 1 and 2. It needs a real row, so it should feed one second and one poll. Then it should check that those two columns are at least the larger of their old width and the row's text width plus a few pixels, while columns 0, 3 and 4 still equal 65, 75 and 75 exactly.